Every fuzz target carries its own copy of the same small failure helpers that print a message prefixed with the target's name and then abort. I want one shared definition, so the targets cannot drift apart, while each failure message still names the target that hit it.

The four fuzz targets and the state-reader target each define, inside an anonymous namespace, a `[[noreturn]] fail` that prints "<target>: <what>" to stderr and calls `std::abort`. All but fuzz_process also define a `check` that calls `fail` when a condition is false. The bodies are identical except for the hard-coded name, so I move `fail` and `check` into one shared header. Each target then supplies only its name, as `kFuzzTarget`, at file scope. A macro or template parameter could also carry the name, but a plain constant keeps every call site as it is.

There is one linkage catch. A `const char* const` at namespace scope has internal linkage unless an `extern` declaration comes first. So the header probably needs to declare `kFuzzTarget` extern, and it has to be included before the definition. fuzz_process gains `check` without using it, and the header must not break it. The `<cstdio>` and `<cstdlib>` includes can probably stay, since other code may use them. A test should confirm that a failing check in each target still aborts with its own prefix.